Starting an ALSA device currently fails with "The ALSA audio thread is not built yet", so nothing plays or records through ALSA. The device needs a real audio thread that runs one engine cycle per period. It must work with both mapped and read/write access and recover from underruns, overruns and suspends. It must report other failures to the host and stop cleanly when asked.

Today the thread class is only a shell. It holds a stop flag read at the top of every turn, and it has no body, no link to its device and no transfer logic. AlsaIoDevice::start throws, and the device's copy helpers are empty stubs. I am giving the thread a constructor that takes the device. It keeps a counted SmartPtr reference until the body has run, so the device cannot vanish under a running thread. run() picks a mapped loop or a read/write loop from the capture and playback access modes. The read/write path goes through the device's staging buffers. An IOException closes the PCMs and calls audioThreadDied. The stop flag moves to release/acquire ordering because it is now also checked inside the read and write loops and before each recovery. The device's recoverPcm declines to recover once a stop has been requested.

The tricky edge is lifetime. The thread may drop the device's last reference as it ends. The device's stopAudioThread then runs on the audio thread itself, so it must check isThisThreadActive and skip the join. doOpen also has to stop an earlier thread first, because it is about to close the PCMs that thread uses. Tests should run fake PCMs paced in real time in every access mode and format. They should check that the engine's ramp comes out sample for sample, that captured frames arrive intact, and that the ring wrap-around is handled.